Writing output to /dev/stdout or a similar /proc fd link fails when stdout is a pipe. The link resolves to a name like "pipe:[...]", which is not a real path, so the write breaks. Writing to devices and pipes through such links should work as it does for ordinary shells.

Today the pending_file constructor resolves target_ with follow_links into resolved_, then calls stat on resolved_. If that is not a regular file, it opens resolved_ for writing directly. That works for plain symlinks. For /dev/stdout it does not: the chain runs through /proc/self/fd/1, and when fd 1 is a pipe, readlink returns "pipe:[...]", which is no filesystem path. Then stat fails, the non-regular branch is skipped, and the code probably goes on to treat a bogus path as a regular target.

The kernel follows these magic links itself, so I should call stat and fopen on target_ as given and let it do the resolution. resolved_ stays in use for the regular-file path later, which probably needs real path resolution for things like a temp file beside the target. I'll leave that as it is. The directory check keeps its EISDIR failure. A test should write through /dev/stdout into a pipe and check the bytes come through. It should also check that a symlink to a directory still fails.